An AIS-SART or other distress device is shown as an ordinary Class A ship on its first position report. It only becomes a SART, and raises a man-overboard alarm, once a second report comes in. A device's first burst may be the only one received, so the alarm can be missed completely, or arrive late. A distress device reporting navigation status 14 should be classified and should alarm from its very first active report. Test devices should still only be looked up and never alarmed, and a ship's MMSI with status 14 should stay a ship.

Today `TargetTracker::applyPositionReport` decides the kind from `t.navStatus()`, the status already stored on the record. It checks that this is 14 or 15 and that `IsDistressDevice(mmsi)` holds. On a brand-new target nothing is stored yet, so the first report takes the normal ship path and leaves the target as ClassA with its reported SOG. Only the second report sees the stored 14, reclassifies the target and raises the alarm. The existing test even asserts that behaviour, as "SART is Class A until its status is known".

The fix is to also look at the incoming report's `p.navStatus`. The distress branch then fires when either the stored or the incoming status is 14 or 15. I keep the stored status in the test rather than replacing it with the incoming one. That way a device already known as a distress target is not dropped back to a ship by a single report with a different status. I keep `IsDistressDevice(mmsi)` as a gate, so a ship MMSI that reports 14 stays ClassA. The Mob/Sart split through `ClassifyMmsi` is unchanged.

The test needs rewriting. After one report from 970012345, the target should be Sart with SOG and COG of 0 and one active alarm (1, true). A second report should update the longitude and add a second alarm entry. I assume `mobList.active` records each call, though that is worth a check. A 972… test device should give Mob, one lookup, and no new alarm. A ship MMSI with status 14 should stay ClassA with its SOG kept and no alarm.